Every frame grabbed from the slide surface is read back from OpenGL bottom row first, then flipped in memory on the CPU. This costs time on every capture. On Mesa drivers that can return rows top-first, the flip should be skipped. Captured images must come out the same.

Right now readFrame sizes a QImage in device pixels and sets pack alignment to 4. It reads from either the colour attachment or the back buffer with glReadPixels in BGRA. Then it calls image.mirror(), because OpenGL puts the bottom row at the start of the buffer. That mirror is a full pass over the image on every frame. Mesa offers GL_MESA_pack_invert, which has the driver write rows top-first. When m_context reports that extension, I set GL_PACK_INVERT_MESA before the read and skip the mirror. Any other context keeps the mirror as it is now. I check the extension at capture time rather than assuming Mesa, because the same build may run on other drivers.

The pack-invert state is global to the context. So I must reset it to GL_FALSE right after the read, or later glReadPixels calls elsewhere would come back flipped. I should also check that the constant is defined in the headers this file includes. A test should grab a frame with a known asymmetric pattern, such as a coloured top stripe, and assert that row 0 holds it. It should be run both with and without the extension. A later read should also still be oriented correctly.